The Win32 benchmark under Wine runs everything or, with `--folders-only`, only the folder lines. There is no way to time just the start-up lines or just the dll.xml capture lines. Each rerun also pays for parts nobody is looking at.

The capture lines are also judged only against reading the whole file into a freshly allocated buffer. The capture itself goes through the file block by block, so that floor is not a fair one.

I want each part runnable on its own by name (`folders`, `start-up`, `loader-list`), with the default still running all of them. I also want a second capture comparison against a plain block-by-block read.

Today `wmain` prints the header and, if a TREE argument is given, runs the two folder comparisons inline. Those are the count of the title folder and the whole `WriteDataReport` run, each set against `BareWalk`. It returns early only when the second argument is exactly `--folders-only`. Otherwise it always goes on to the start-up and peak working set comparisons against the two minimal dialogs. It then lays 5 MB and 50 MB loader lists and times `WriteLoaderList` into a `CountingSink` against `ReadWhole`.

So there is one escape hatch, and it points only one way. Tuning the loader-list capture means sitting through process launches every time, and tuning start-up means sitting through the captures.

I'll split the body into three functions in the anonymous namespace: `TitleFolderLines(tree)`, `StartUpLines()` and `CaptureLines()`. `wmain` then becomes a dispatcher on `argv[2]`. An empty part runs everything, as before. `folders`, `start-up` and `loader-list` each select one part. The folder part still needs `argc > 1`, since it has nothing to walk without TREE. Because the part name sits in the second slot, the TREE slot must still be filled to pick a part. I'd rather keep the argument order than make the first argument mean two things.

The `--folders-only` spelling goes away in favour of `folders`. Anything that scripts the old flag probably needs a look. I'll update the usage comment at the top to match. With an unknown part name, nothing but the header runs, which is acceptable for a bench tool.

For the fairer floor, I'll add `ReadInBlocks`, which reads the file through one reused 64 KiB buffer with `ReadFile` until it returns zero bytes. The comment on it should say it matches how the capture reads. The capture side is then compared twice: once against `ReadWhole` as now, and once against the block read under a " (64 KiB)" suffix. Both share the same budget and run counts.

To avoid writing the capture lambda twice, I'll build it once as a `bench::Side` and pass it to both `Compare` calls. Since the lambda captures `sink` by reference, sharing it is fine. I also considered replacing `ReadWhole` outright, but keeping it preserves continuity with earlier numbers while adding the block floor. The native loader-list bench gets the same pair, using `fread` and the same block size, so the two builds stay comparable.

There are a few edge cases. `ReadInBlocks` does not check for `INVALID_HANDLE_VALUE`. If the file is missing, `ReadFile` fails, the loop ends and it returns zero, which the output would make obvious. It opens with no sharing, which is fine because nothing else holds the file during the timing. The loop condition stops both on failure and on a zero-byte read at end of file.

Nothing here changes how `CountFolderTree`, `WriteDataReport` or `WriteLoaderList` are called. The other edits to `LoaderListLines::Feed`/`Finish` sit behind `WriteLoaderList`, so this file needs nothing for them.

As for checking it, there is no unit test for a bench driver. I'll run each mode by hand and confirm four things:
- The header prints once.
- Only the chosen part's lines appear.
- The empty mode still produces every line it did before.
- The new 64 KiB line reports the same byte count path as `ReadWhole`.